When a session resets right after sending a burst over a slow link, the other side can lose the tail of that burst even though the reset reports that nothing was lost. This happens when the peer's program keeps sending while it reads, as a game does every frame. The reset treats whatever the system has taken as delivered and closes straight away. A peer that sends after the close gets a reset back, and that throws away what the system still held for it. What we want is that, whichever end resets, a peer that is still reading receives the whole burst, and the zero error is true. A peer that reads nothing should not hold the reset up for long.

Today, at a session's end, `EndBacklog::add` flushes each link. It returns as soon as nothing is queued in the program, so bytes the kernel has accepted count as gone, and the end then closes its connections in order. That is fine for a peer that only reads. A peer that sends a "tick" after our close is answered with a reset, though, and the unacknowledged data in our socket is discarded. The session still leaves error 0, so it reports a loss that happened as "nothing lost".

My plan is to keep the end waiting while the system still holds unacknowledged bytes for a peer that is visibly taking them. A new `SessionLink::peerStillTaking` looks at the unacknowledged count on the socket. If that count is zero or below, the link is done. If the count has changed since the last look, the peer made progress, and the clock restarts. It stays "taking" until the count has not changed for `kEndStallMs` (250). `EndBacklog` gets a `delivering` flag and `add` takes `nowMs`. The whole end stays capped by `kEndFlushMs`. I skip links whose peer has already finished, because a peer that can no longer send cannot answer the close with a reset. I considered simply lingering until `kEndFlushMs` for every link, but that would stall resets on peers that never read.

There are side effects. The existing test, where the host has stopped reading, now legitimately waits up to the stall window. Its bound becomes `kEndStallMs + 300`. The header and thread comments should describe the new wait. The callers of `add` in `serveClosing` (and probably the member side) pass the time. How the end loop combines `delivering` with `waiting` still needs a look.

The new test runs both directions over a link whose receiving end's socket has 16 KiB buffers. To get the host's accepted slot for the member's port, I pull the slot lookup out of `RawPeer::acceptedSlot` into `acceptedSlotFor`. The test sends 1000 numbered texts, then resets, while the other side sends "tick" and drains its receive queue every frame. It checks that the error is 0 and that every text arrives in order.